The main window class still owns all of the account side of trading: the holdings table, the open-order list, today's fills, the cancel-all buttons under the ladder, the periodic open-order refresh, and the delayed account refresh after a fill. That makes the window header and source bulky, and it mixes account logic with layout and broker dispatch. Market data and order entry already live in their own facets. Account handling should do the same, as a self-contained piece the window only wires up. Behaviour must not change: the same tabs, buttons, refresh timing and ladder cancel/move actions.

Today TfrmMain holds FHolds, FMiche and FFills. It also holds the widgets gBal, gMiche, btnBal, pnlLadBot, btnSellCxl and btnBuyCxl, the FMicheTimer (15000 ms interval, started in CreateBrokerObjects), and the FAcctDirty/FAcctDirtyAt pair. It declares the full set of handlers: ReqMiche/OnMicheData, ReqBal/OnBalData, ReqFills/OnFillsData, ApplyHold, the cancel and modify helpers, OnLadderCancel/OnLadderMove, FillBalanceInput, OnBalClick, BuildOrderEntry and PushMyOrders. Order already reaches into this state through the Holds and Miche pointers. The SC1 real handler logs the fill, marks the account dirty and re-requests the open-order list. SecondTick then clears the CSPAQ12300 TR and calls ReqBal and ReqFills once 2000 ms have passed since the last fill.

I'll move all of this into a TAccountFacet member named Account, constructed from Ctx() like the other facets. It goes after Order is created, so Order->Holds and Order->Miche can point at Account->FHolds and Account->FMiche. Account gets a back pointer to Order and an OnSelectStock callback, which lets clicks in its grids still open a stock through the window's SelectStock.

The window keeps its job as dispatcher. OnQueryData and OnRealData forward to Account. The ladder's FOnCancel and FOnMove lambdas call Account. BuildLadderColumn asks Account to build the cancel buttons into the ladder area. BuildAccountPages adds the balance and open-order tabs through Account->BuildPages, and the signal page stays where it is. What BuildOrderEntry did is now covered by a connect from Order->edFee to Account->ApplyHold, plus handing Account the minute and daily chart models. That assumes the facet's code covers the rest, which I still need to check.

TryLogin needs the balance query input before any facet state matters, so FillBalanceInput becomes static and takes the config. SecondTick delegates to Account->SecondTick. The destructor no longer stops FMicheTimer, because the facet owns it. The facet must also outlive the widgets it fills, and the existing comment about deleting widgets first covers that.

A test should pin down several things. A SC1 event should still produce exactly one balance-and-fills refresh 2 s after the last fill, and only when logged in. The open-order refresh should still fire on the 15 s interval. Double-clicking an open order should cancel it, and clicking a holding should select it. The ladder cancel and move paths should queue the same cancel and modify requests as before.